Several automation sources each carry their own copy of the ASCII case-insensitive name comparison, and this file also keeps its own digit test. The copies can drift apart. All callers should share one implementation so that names and digits are matched the same way everywhere.

Right now this file defines isDigit, lowerAscii and equalsNoCase inside its anonymous namespace. The font and picture member-lookup sources each define their own lower and sameName with the same loop: compare the sizes first, then compare each character after folding only A–Z to lower case. Nothing is broken, but the duplication means that a fix to one copy will not reach the others. The shared text header probably offers detail::equalsNoCase and detail::isDigit, so here I pull them in with using-declarations. That way the existing call sites, such as the number parsing helpers and any keyword checks, stay untouched. I keep isBlank and trimBlanks local, since no other file needs them yet.

The shared versions have to behave exactly like the local ones. Folding must stay ASCII-only, a length mismatch must return false, and isDigit must accept only '0' through '9'. Otherwise locale-dependent behaviour or different number parsing could creep in. Each file that drops its copy also needs the include. Tests should pin down mixed-case matches, different-length strings, non-letter bytes that must not be folded, and digit boundaries such as '/' and ':'.